The GUI and the command-line tool each read a layout script file with their own copy of the same code and the same "Unable to open the layout script" message. Reading a script from a file should live in one place, so both front ends load scripts and report failures identically.

Today TMainForm::Layoutscript1Click opens the chosen path in binary mode and copies its buffer into an ostringstream. It checks `!in || in.bad()`, shows the message in a dialog, and then builds a LayoutScript with empty params. The CLI's readLayoutScript does the same thing but throws CliFailure(kExitData, ...) and passes the option's params. I'll move this into the core next to BuildScriptLayoutMap, as a function that takes a path and params and throws the core Error with the exact existing text. Both callers then wrap its result in a shared_ptr.

The GUI catches Error and shows error.what(), so the user sees the same message. The CLI now gets an Error instead of a CliFailure. I still need to check how that path turns Error into an exit code, and whether kExitData still applies. A test should check three things: a missing file throws that exact message, the text of a readable file comes through byte for byte, and the path and params are carried into the LayoutScript.